The atomic file tests keep their helpers, such as `entriesIn` and the `TempFolder` using-declaration, in an unnamed namespace. When test sources are compiled together in one translation unit, these helpers can collide with same-named helpers from other test files. Each file's helpers should stay private to that file so the suite builds reliably.

Right now `entriesIn`, the other helpers and `using vamba::test::TempFolder` sit in an unnamed namespace, and the `TEST` bodies follow at global scope. An unnamed namespace only isolates code per translation unit. If several test files are merged into one unit, for example in a unity or jumbo build, all of their unnamed namespaces become one. Two files that each define a helper with the same signature would then probably fail with a redefinition error. Prefixing every helper name would work, but it is noisy and brittle. Marking them `static` has the same weakness as the unnamed namespace.

A named namespace unique to this file fixes it. I will also move the closing brace to the end of the file, so the `TEST` macros sit inside it and keep calling the helpers unqualified. GoogleTest accepts `TEST` inside a namespace. The suite name `AtomicFile` remains the name in GoogleTest's test registry, so filters keep working. Other test files probably need the same treatment, and I still need to check them. The test is that a build with merged sources compiles and these tests still run under the same names.